The class that drives a mail check has grown too large. Besides walking the accounts, greeting servers and reading headers, it also handles STLS upgrades, remembers servers that once offered STLS, keeps certificate pins and asks the user about untrusted certificates. That trust handling should live in a unit of its own, so the check flow reads clearly and the trust rules can be tested without a full check run. The behaviour users see must not change: the same log messages, the same prompts, the same refusals, and the same security files beside the seen-state file.

Right now CheckDriver owns all of the connection trust logic. Its constructor hands Pop3Session a certificate judge lambda that calls trust_certificate. check_account calls secure_connection after CAPA. That function does nothing on an already encrypted session and gives up with CannotConnect when load_trust reports a damaged file. If the server offers STLS, it writes the STLS mark once and calls start_tls. If the server stopped offering STLS after offering it before, it logs through tls_failure_log_line and refuses. If the server never offered it, it logs the clear-text login once per server, using reported_unencrypted_. start_tls sends STLS, logs a refused reply with its first line cut to 200 characters, and then upgrades the session. The pin prompt, load_trust, keep_trust and trust_path sit beside these functions. None of this touches mailbox reading, yet it is a large part of the class and pulls in QSslCertificate, QSslError, QSet, server_trust.h and tls_policy.h.

I plan to move all of this into its own member, a ConnectionSecurity built from the AppContext and the Pop3Session. It takes over the certificate judge registration, probably in its constructor, and the once-per-run set of servers that were reported as unencrypted. That set lives as long as the driver, as it does today, so "logged once this run" still holds. security_ has to be declared after session_ so that *session_ is valid when it is constructed, and the header already orders the members that way. I could have kept free functions in tls_policy or server_trust and left the driver to tie them together. But the state (the reported set and the session), the judge callback and the context all belong together, and a small object can be tested against a fake session and context without a check run.

The interface changes shape. The old code returned AccountOutcome. The new secure() returns a WaitResult, so the driver maps the result itself: NotConnected becomes CannotConnect, any other non-Answered result goes through unanswered with "STLS", and Answered carries on to the login. The new unit therefore has to report every deliberate refusal as NotConnected. That covers a damaged security file, the lost STLS offer and a server that answers STLS with -ERR. A plain server that never offered STLS, and an already encrypted session, must come back as Answered.

One edge needs care. start_tls used to turn an Ending from the TLS handshake into Outcome::Ending and every other failure into CannotConnect. Now Ending goes through unanswered, and I still need to check that unanswered maps Ending the same way. A failed handshake must come back as NotConnected, not as a timeout, or the log will change.

Other changes: drop the trust declarations and the Qt SSL includes from the header, swap server_trust.h for the new header, and drop tls_policy.h here. I have to check whether anything left in the driver, for example header_cache_path, still uses unsafe_server_name_reason or other helpers from server_trust.h, and include it directly if so instead of getting it through the new header. The new files also need adding to the build.

Tests for the new unit should cover these cases. An encrypted session returns Answered with no file access. A first STLS offer writes the mark and sends STLS. A later missing offer logs the message naming the security file's path and returns NotConnected with nothing sent. A damaged file refuses. An -ERR reply to STLS is logged and refused. The clear-text notice appears once per server. A pinned fingerprint is accepted silently, an unpinned one prompts, and a Yes answer stores the pin.